The subscription fetch test is harder to read than it needs to be. The two flag byte constants have long names, so the server list in `two_servers()` wraps awkwardly across lines, and the remark assertion repeats that noise. I want shorter names so the test data and its assertions read at a glance. The test must still check exactly the same behaviour.

Right now `two_servers()` builds two configs. The second one's remark is the DE flag bytes, then the NL flag bytes, then " [lte] Berlin  1". With the `kFlagDE` and `kFlagNL` names, that `core_config` call spills its `proxy_outbound("de.example", 8443)` argument onto a second line. `DownloadsAndDerivesTheSubscription` then compares `de.remark` against the same long expression. The "Flag" prefix says nothing the byte values and the country-code suffix don't already make clear. Renaming to `kDE` and `kNL` lets the call fit on one line without hiding what the constants are. I considered adding a helper or a named remark constant instead, but that is more structure than the problem warrants. The byte values stay exactly as they are. Only the names change.

Every use of the old names has to move in the same edit. That means the remark built in `two_servers()` and the expected remark in the fetch test. Any other references further down the file still need a look so nothing is left dangling. No new test is needed, because behaviour doesn't change. The existing assertions still pin down the result: the derived id "35b35a0624f1", `lte` set, and country "DE". I'm doing a similar small cleanup in the engine tests: the inline liveness check over `cores()` becomes an `EngineTest::cores_gone()` helper, which lets `ProxyInterleaving` drop its `<algorithm>` include.